When a batch conversion runs, the dialog gives no sign of progress outside its list. The title does not say which row is being converted. The task-bar button shows no progress and does not flash when the run finishes behind another window. After a run, a user has no way to open a converted file or go to its folder from the dialog. Yes/No questions cannot make No the default button, so an accidental Enter says Yes. The Windows view should provide all of this, so that the dialog logic can report a run and act on its rows.

The Win32 view implements DialogView. It is not yet able to set the window title, drive task-bar progress, flash the window, open files through the shell, show a popup menu, or report which control has the focus. The dialog's run observer is gaining calls to ShowRunProgress and to a title update, and the interface declares the new pure virtuals. This class must therefore implement each of them against real Win32 calls, or it will not compile.

The task-bar progress needs ITaskbarList3. That means CoCreateInstance, then HrInit, and keeping the pointer. I create it lazily on the first progress call and remember the attempt in taskbar_tried_. A shell without task-bar progress should then cost one failed attempt, not one per row. On failure the call simply returns, and the run still shows in the title. Holding a COM pointer means the class needs a destructor that releases it. Copying must be deleted, or two copies would release the same pointer. The header only forward-declares ITaskbarList3, so this file needs shobjidl.h. Passing total 0 clears the progress with TBPF_NOPROGRESS. Otherwise the state is TBPF_ERROR once any row failed, else TBPF_NORMAL, and the value is done of total. Probably COM is already initialized on the UI thread through the shell dialogs, but that still needs a look. If it is not, CoCreateInstance fails and progress silently goes missing.

FocusedControl returns 0 when the focus is outside the dialog, for example in a message box or another program. The list view's header and its in-place label edit are grandchildren of the dialog. So I walk up parents until I reach a direct child and return its control id. Otherwise a focused header would read as an unknown control.

FlashIfInBackground does nothing when the dialog is the foreground window. Otherwise it flashes the tray button with FLASHW_TIMERNOFG, which keeps flashing until the window comes forward. I prefer that to a fixed count, because the user may be away. OpenWithShell uses ShellExecuteW with "open". ShowInFolder runs explorer.exe with a /select argument and quotes the path, so spaces survive. Both take narrow paths in the ANSI code page, so they convert with AnsiToWide and not with the UTF-8 conversion used for texts from the string table.

TrackMenu builds a temporary popup menu from the UTF-8 items and greys out the disabled ones. It tracks with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a return value and not as a WM_COMMAND message. The menu is destroyed afterwards. When the menu is opened from the keyboard, it should appear beside the focused row and not at the pointer. The caller sets that point through SetMenuPoint. I consume the point with reset, so a stale keyboard position cannot leak into a later mouse-opened menu. For default_no I add MB_DEFBUTTON2, which is the No button in a Yes/No box.

These calls go straight to Win32 and cannot run in unit tests. The fake view records titles, progress triples, flashes and opened files, so the tests should pin down the dialog logic. A run should start with progress (0, total, false), each finished row should add one, and a failure should set the flag and keep it set. Manual checks remain for the real behaviours: the task-bar colours, the flashing, the /select opening the right folder, and the menu appearing at the row.